The "Datenbank" page builder in the LottoZahlen window has become one long function. It lays out the end-date row and the draw line, the database upkeep group, the statistics grid and the analysis group all in one body. It also defines its own small helpers for named labels and named group boxes, and buildInternet repeats those helpers word for word. The page is hard to read and the helpers are copied. I want the page assembled from clearly separated pieces and the helpers shared, with no change to what the user sees or to any control name.

Right now buildDatenbank opens with two lambdas, namedLabel and namedGroup. Each creates a QLabel or QGroupBox, registers it through addControl under the given name, and returns it. After that the function builds, in order: the date row with the "Ziehung vom:" label, the DateEdit stored in m_ui.endDate and the evaluate button wired to SpeedButton5Click; the bold, framed, plain-text drawLine label; the "Datenbank" group holding update, entry, deletion and CSV import; the "Statistik" grid of eight chart buttons; and the "Historische Analyse" group. buildInternet opens with the same two lambdas, character for character.

The duplication exists because lambdas cannot be shared across functions. Any third page that needs a named label would have to copy them again. The length problem is simply that every section sits inline in one body. I plan to turn the two lambdas into private members, makeNamedLabel and makeNamedGroup. They only need addControl and u8, which both lambdas already reach through the captured this, so nothing changes in what they do. Both pages will call the members.

For the long function, I will pull out the two sections that have the most wiring. The end-date row plus draw line becomes buildEndDateRow. It takes the page's QVBoxLayout by reference, because it adds both a nested layout and a widget and so cannot return one thing. The database upkeep group becomes buildHistoryGroup, which returns its QGroupBox for the caller to add. The statistics and analysis groups are short and stay inline for now. buildDatenbank then reads as a list of the page's parts, in the same order as before.

Ordering is the main edge case. addControl probably records controls in insertion order or by name. Either way, calling the helpers in the same sequence as today keeps registration order unchanged: the end-date controls come first, then the history group, then statistics. buildHistoryGroup's parentless QGroupBox is added to the layout right after it returns, so the widget ends up in the same place in the page. The u8 strings and control names have to stay exactly the same, since other code probably looks controls up by those names.

The header has to declare the four new private members. It also needs forward declarations for QGroupBox and QVBoxLayout, because the new signatures mention them and QLabel is already forward-declared there. None of the member bodies use any new includes beyond what the file already pulls in for the lambdas. Signal connections such as SpeedButton5Click and CsvImportClick move with their buttons unchanged.

A test should build the window and check that every named control this code creates, such as EndDateLabel, UpdateGroup, StatisticsGroup, AnalysisGroup, ServerLabel, ProxyGroup, FeeGroup and LinksGroup, is still registered and reachable by name, with the same text. It should check that m_ui.endDate and m_ui.drawLine are set and placed in the Datenbank page in the same order as before, and that clicking the evaluate and CSV import buttons still reaches their slots. Comparing the order in which controls get registered before and after would catch any accidental reordering.